A plain text that gets hidden, for example by a click elsewhere on the screen, has to stay where it was placed and not turn up at the world's origin. Hiding also has to work for a text that its scene data leaves out of the font system or the renderer system.

When a text hides, bFontBehaviour::LeaveSystems puts it back at its start place: StartCameraOffset for a camera-bound text, otherwise StartWorldPosition. It then removes the entity from sFontSystem and sRendererSystem without first checking that it belongs to either. Scene data can leave a text out of one of those systems. The unguarded removal is the likely cause of the misbehaviour, so I will guard each removal with IsInSystem and then clear inSystems. Separately, in UpdateShown a bound text only reaches its "hide with the anchor" check when PositionOf succeeds. I will split that condition so that a bound text still hides when its anchor's position cannot be read. The button and image behaviours have the same pattern and get the same treatment.

The test loads Texts.json and reads the Font of Plain_Note. It clicks the world at 1400, 100 and runs one frame. It then checks that the entity has left sFontSystem and that worldXPos and worldYPos are still 300 and 900, with a message noting that the text was not moved to the world's origin.